When the chart window is enlarged, the chart itself does not grow. Extra height only turns into empty space beside the picture, and extra width does not scale the drawing. A user who maximises the window expects to see the same chart, only bigger and in proportion. The export should still produce the chart at its natural size, not at whatever size the window happens to have. A test should cover both behaviours.

Right now Bildflaeche sets a maximum height of 135 mm, and the column has a stretch that soaks up any height the picture box does not take. zeichneBild draws onto the box's empty image through a plain QPainterAusgabe, so the chart is always drawn at its fixed millimetre scale, and a wider box just gets more white. Export works out millimetres from the widget's current pixel size, so a bigger window would also give a bigger export. I plan to drop the height cap and the stretch and let the box expand. The box then computes a zoom, the smaller of the width and height ratios against the 172 × 120 mm minimum, and never below 1. It also computes a drawing field whose height is capped at zoom × 135 mm and centred vertically, because extra height above the bottom-anchored charts is only white. QPainterAusgabe takes the zoom and that field. For export, the box reports its size in millimetres as the field divided by the zoom, which is the chart's own size.

The test opens the regression chart, measures the bounding box of the dark pixels, doubles the window size and waits until the image matches the widget. Then it checks that the zoom has grown by more than 1.5. It also checks that the ink box's width and height both scale by that factor within a few pixels, so the scaling is uniform. Finally it exports a PNG and checks its width against groesseMm at 192 dpi, which is probably the export resolution. This pins down that the export ignores the window's enlargement.